A screen reader says too little, or too much, on the profile page. Opening the nickname editor puts the current name in the field, but nothing is announced when the field gets focus. When saving the name fails, the error is shown on screen but is never spoken with the field or the save button. After renewing the invite code, or failing to renew it, the buttons give no hint of the new code or of the reason for the failure. Each answer in the renewal confirmation repeats the question that its group already announces. Blind users need each of these to be spoken once, where they are.

In `startEditing` the code sets the nickname into `m_field` first, then calls `apply()` to show the editor, then moves focus with a zero-delay timer. The text therefore changes, and the caret moves, in a field that does not have focus. A screen reader probably reads that caret movement as the focus itself and then stays silent when the real focus arrives. My fix is to hand the field the focus through `FocusHandOver::give(m_field)` right after `apply()`, and only then call `setText`. The deferred `setFocus` stays, because on that first pass the window may not yet be able to give the field focus. A test should connect to `textChanged` and check that the field already holds focus when the text lands.

The name error label shows and hides correctly, but nothing connects it to the controls. I set it as the accessible description of both `m_field` and `m_save` on every `apply()`. It is then spoken when it appears and again whenever either control takes focus. Using the empty string for the no-error case clears the description after a successful save, and the test should pin that down too. The invite actions widget elsewhere gets the same treatment for its message.

For the invite code, I add a `renewed` flag to the state. `regenerate()` sets it to `!error` when the request finishes. The look then builds two strings. `codeDescription` is the code label plus the code, and stays empty while no code is known. `regenerateDescription` is the error if there is one, otherwise the code description once a renewal has succeeded. I put these on `m_copy` and `m_regenerate`. Focus returns to the regenerate button after the confirmation closes, so that is where the outcome gets heard. Tests should compare both descriptions after a failed renewal and after a successful one.

Finally, the confirmation row is already a group named by the question. Also giving `m_cancel` and `m_confirm` the question as their description makes it be spoken twice, so I drop those two calls. The shared handover test should read the question from the group's name and expect an empty description on the renewal's answer. The unfriend case has its own file, which I leave alone.